Saving over a file that has to be written in place (hard links, another owner, a folder the user cannot write) truncates it first. A full disk or quota then destroys the user's file. Such a failure should leave the old file untouched. An ACL write that fails for lack of room must fail the save, not trigger in-place writing.

Today WriteInPlace truncates the descriptor to zero, writes each piece at its offset, and then fsyncs. An ENOSPC or EIO after the truncation leaves the file empty or partial, and the old bytes are already gone. MakeTemporary also sets m_oldAclRefused on any FSetXattr error. So a full disk, which a large ACL can hit, pushes the save onto this destructive path. I'll set that flag only for EINVAL, EOPNOTSUPP, ENOTSUP and EPERM.

For the in-place path I'll reserve the total length with FAllocate first. I'll retry on EINTR and treat EOPNOTSUPP and ENOSYS as "write as is". Then I write the new bytes over the old ones, and only after that cut the file to the new length and flush. Writing over the old bytes rather than truncating first keeps the old content intact until real writing starts. If a write fails midway, I truncate at the bytes actually written so the old tail never completes them into something that looks whole. That needs a WriteAt overload that reports `put`. A reserve that fails can still lengthen the file, so I compare FStat sizes and restore the old length. The header comment has to describe all this. Tests should pin what is left after each failure: the reserve, the first write, a later write, the final truncate, and the fsync.